The tests wait for background work in several places, and each rolls its own polling loop with its own deadline: 30 seconds here, 10 or 3 seconds or 500×10ms elsewhere. This makes the timeouts inconsistent and can cause flaky failures on a busy machine. The tests should wait in one uniform way, with one shared patience limit.

In this fixture, `call` dispatches a request to the headless shell. It then loops until a 30-second steady_clock deadline passes, draining `take_outbound()` into `out` and sleeping 5ms between polls. It returns as soon as the last message is something other than an Event. If the deadline passes first, it reports "no answer" and returns whatever it collected. The other test files have the same hand-written loop with different limits. One of them even has a private `eventually` whose comment says two seconds while the code uses 3s.

I will move these tests onto the shared `quorvane::testing::eventually` from the common test header. The predicate still drains the outbound queue and checks the last message's kind. `call` still returns `out` either way, and only adds the failure when `eventually` reports false. With that, the `<chrono>` and `<thread>` includes can go. I should confirm that the helper's patience is long enough for a slow dispatch. No new test is needed. The existing callers of `call` should still see an answer.